The signature of load_group is wider than the project's line-length limit, so the formatting check flags it. It should be rewrapped to fit, with no change in behaviour. A stage-table entry elsewhere is also too long, and an include sits in the wrong header.

The load_group declaration puts the pattern and text arrays on one line, with B, max_n and the scratch reference on the next. The first line runs past the column limit the formatter probably enforces. The fix is purely cosmetic. I give pattern its own line, put text, B and max_n together on the following line, and move BatchScratch& s onto a final line, all aligned under the opening parenthesis. The parameter names, types and order stay the same, so callers and the function body need nothing.

The other files get the same kind of tidy-up. The merge_ab_pattern entry in STAGES is split across two lines. The edit_distance.hpp include moves from a header that includes records.hpp into the source file that actually needs it. That move could break a file that relied on the transitive include, so I need a full build to confirm. No behavioural test is needed. Running the formatter check and the existing tests should pass unchanged.